Network failure reasons are now translated. When one is turned into a sentence, a Chinese or Japanese reason still gets a Latin full stop after it, which looks wrong. The sentence should end with the full stop its own language uses. An empty reason should not end up as a bare lowercase result.

Today NetworkFailureSentence takes the reason from NetworkFailureReason. If the reason is not empty, it capitalises the first character. Then it appends '.' unless the text already ends with one. That worked while every reason was English. Now the reasons come back in the chosen language, so "服务器拒绝了连接" would come out with a Latin dot. The same goes for Japanese. Korean uses the Latin period, and so do English and German. I don't want to look up the active language here. Instead I can check the last character. If it is in the kana block 0x3040–0x30FF or the CJK unified ideographs 0x4E00–0x9FFF, the sentence takes the ideographic full stop U+3002. Otherwise it takes '.'. Neither mark is added if the text already ends with either one.

The empty case needs its own branch now, because I read s.back(). It returns "." as before, since it just appends a period. The test should pin the ConnectionRefusedError sentence in each of English, German, Chinese, Japanese and Hangul, each with its own full stop. It should also pin the German 404 reason with its bracketed status, which NetworkFailureReason already returns.